When exporting a report to Lotus fails because no program opens .123 files, the message only says "Error Type UnKnown: 31". Users can't tell that the file was actually written, or where it was written. The message should say both, and name the missing file association, so the export is still usable.

Today a shell failure on the Lotus export shows the bare text "Error Unable to Launch Export File - Error Type UnKnown:  31" with an OK button. That text is true but unhelpful, because by then QB.123 already exists in the folder. Error 31 means no program is set to open the file's type. The services layer probably also reports 31 when the desktop knows the file's kind but has no handler for it, without starting the opener. So 31 can be told apart from errors like 2, which a missing file gives.

I am keeping the original prefix, so the failure stays recognisable and still shows the number. I add a blank line, then a sentence with the full path of the written file and the .123 extension. Other shell error numbers probably keep their current message, and I should check that. The viewer test pins the exact text, still a single message box, and the OK buttons.